The test sources no longer match the project's formatting rules. One data row in the unscramble tests runs past the line length limit, and other test files differ in brace spacing and wrapping. Bring the test code back in line with the formatter so a style check passes cleanly and style noise stays out of future reviews.

In TestUnScramble::highCharacters_data, the "above 126, fallback" row puts the key, the input bytes and QByteArray::fromStdString(kFallback) all on one line, and that line runs past the column limit. The neighbouring test files have the same kind of drift. Braced initialisers are written without inner spaces, short helpers such as qb and q sit on one line, and some streamed newRow chains are broken at different points than the formatter would pick. This is a formatting pass, not a change in behaviour. The test data, the expected fallback and the comments about the cipher arithmetic all stay exactly as they are.

I wrap the long row by breaking before the last << operand and lining it up under the first <<, which is how the formatter lays out such chains. I could instead split the row after newRow, but that would not match how the formatter breaks this row. The rest of the tests directory is probably best reformatted in the same pass so the whole tree is consistent. No new test is needed. The existing suites should still pass unchanged, since only whitespace and line breaks move.